When the panel runs with no screen to look at, for example under a test or on a machine without a display, there is no way to see what the indicator is showing. Its contents should be readable as text, one line per row, and printed whenever they change. A picture of the display should also be available. Places drawn from glyphs the device uploaded itself should appear as a clear placeholder rather than as the meaningless byte. Without this, headless runs and automated checks of what the panel displays are blind.

Today QOIndicator holds the cell codes and symbol matrices in m_model and refreshes its table view lazily through scheduleRefresh. Nothing outside the widget can ask it what it shows, and nothing announces a change. Both are needed by a printer that writes the rows to a stream. I will add a contentChanged signal. It is emitted at the top of scheduleRefresh, so it fires at once, before the deferred refresh. It is also emitted after a successful setDisplaySize, because a resize changes the rows even when no refresh is scheduled. The listener does its own coalescing, with a queued print and a comparison against the last printed rows, so it does no harm that the signal fires many times in one batch.

For text(), the cell bytes are single-byte codes. I decode each one through the Windows-1251 codec, which I take to be the device's code page. A code whose matrix came from the device via setSymbolMatrix has no meaning in that code page, so I track those codes in a 256-bit set. It is set only when the model accepts the matrix and cleared in deleteSymbolMatrix. Such places render as a white-square placeholder. I index the set through unsigned char, because plain char may be signed.

picture() grabs the viewport over just the cell area, computed from cellSize times the rows and columns, so the frame is excluded. A test should check several things. Text reflects setCell. A device glyph shows the placeholder and reverts after it is deleted. A resize emits contentChanged. Repeated changes print only once.